Both the HTML converter and the page analyzer scan a page's head with their own copy of the same element-reading loop. Each copy decides separately where the head starts and ends and which tags it skips. The two can drift apart, so that a `<base href>` or head `meta` may be honoured by one and missed by the other. The head walk should be written once and shared, and both keep their current per-element handling.

Today `HtmlConverter::HeadPass` runs its own reader loop. It inits an element, reads forward, and advances the position by at least one. It skips elements that `IsClosedTag` rejects and stops at `</head>` or at a `body` start tag. It only acts on `base` once `in_head` has been set by a `head` start tag. `TkxPageAnalyzer::HeadPass` repeats the same skeleton, keeping `in_head` in its walk state and switching on meta, base and link. I am moving the loop into a shared helper, `ForEachHeadElement` in head_elements.h. It takes the text, a name-to-code function and a callback. It calls the callback only for start tags inside the head, passing the element and its tag code. The converter passes `TagCodeOf` directly. The analyzer wraps its member `TagCode` in a lambda. Each callback keeps its own attribute logic, so the converter still cleans the href through `copy_.Scope().CleanLink` and sets `data_.BaseAddress`. A template or generic parameter for the code function avoids forcing one signature.

Edge cases to keep: the head tag itself must not reach the callback. Any `</head>` ends the walk, and so does a `body` start tag, even before a head has opened. The position must always advance so a stuck reader cannot loop forever. The analyzer used to set `walk.in_head`, so whether later passes read that flag needs a check. Tests should pin a base tag after `</head>` or without a head being ignored, the first head base being used, and the analyzer and converter agreeing on the same document.